When a browser opens several connections at once, or many clients connect together, the local server drops some of them. The dropped clients only retry about a second later, so pages and streams stall. The listening socket should hold a burst of pending connections as large as the operating system allows, so that short bursts are served promptly instead of being refused and retried.

Today servitore::avvia configures the httplib server: it caps the payload, sets a socket-options callback that asks for exclusive use of the port, binds to 127.0.0.1 and then starts listen_after_bind on a thread. The library listens with a backlog of 5. Once more than five connections are waiting to be accepted, the kernel drops the extra ones, and their clients wait about a second before trying again. I cannot pass a backlog through the library's API. What I can do is call listen again on the same socket after binding, with SOMAXCONN. On Linux and the BSDs a second listen on a socket that is already listening updates the backlog. On other systems it has no effect, which is harmless.

To reach the socket, the set_socket_options lambda now captures this and stores the handle in a new field of interno, alongside porta. I re-listen only after the bind has succeeded and before the thread starts. The failure path returns earlier, so it never reaches this call. The return value of the second listen is ignored on purpose, because a failure just leaves the original queue in place. A test could open well over five connections at once without accepting any of them and check that every one is served with no second-long delay.